The console entry point and every demo test have to call a separate pause watcher next to zMainRunWatch, or the pause menu's Start does not let play go on. The pause menu should work without that extra setup step, so no caller can forget it.

Today each place that drives the game calls zMainPauseWatch, and all but the pad-sampling run call it right after zMainRunWatch. That covers the console main, the shared playDemoPad helper and the demo tests for player sound, disc, car, route and pad sampling. The route test's comment says why: the pause watch is what lets the pause menu's Start resume play. This duplicates wiring that belongs with the game rather than with each host. Since the pause behaviour no longer needs an outside hook, I am dropping the call and the zMainPause.h include from every caller instead of wrapping it in a helper they would still have to remember. I also need to check whether the pause header still has any users. The comment that mentions the pause menu gets trimmed to say only that the mixer runs.

The delicate case is the pad-sampling run. It installs samplePause as a frame-end observer and used to arm the pause watch "as main does" just before. Its sampled pause states must come out the same without that watch. The sound, route and car tests compare frame timings and state hashes against the pad scripts, so they should still match their goldens. A test should also confirm that pressing Start in the pause menu still resumes play with no pause-specific setup.